Key and amount slots currently share one integer numbering. Much of the code still addresses them by bare numbers (key 55, amount 46). The `slot::` constants mix both kinds, so a name like `OtherEmploymentsPay` serves as a key and as an amount. The fix should keep a key from being passed where an amount is expected, and should name every slot the code touches. The test fixture for the supplementary pension case has to follow the new naming.

The fixture in this test file sets up a VBL Länder case. It calls `c().setKey(slot::ServiceRelationship, 11)` along with the supplementary fund, employee share and flat-tax choice keys. It also sets the region through `slot::Region` and fills in the partial-month key plus the paid-days and month-days amounts through `slot::` constants. Those constants are plain ints that live in one namespace for both keys and amounts. Because of that, nothing prevents `setKey` from receiving an amount slot. Elsewhere the range check loops over raw 1..53 against a hand-kept table, and the follow-up corrections use magic numbers. I am splitting the numbering into two types, `KeySlot` and `AmountSlot`, so that `Case::key`, `setKey` and `amount` each accept only their own kind. Some names lose their "Pension" prefix (`EmployeeShare`, `FlatTaxLimitChoice`, `AdditionalLevy`). The clash over `OtherEmploymentsPay` is resolved as `KeySlot::OtherEmployments` and `AmountSlot::OtherEmploymentsPay`.

A wrapper around int would also work, but it gives up the compile-time split between keys and amounts, so I prefer distinct enum types. In this file the change is purely mechanical. The literal `c().setKey(33, 0)` stays as written for now, though it probably should get a name later. It also still needs a check that an int overload of `setKey` survives. Every other caller must move over as well, including the case I/O code, where the range check now reports `50 + slotNumber(s)`. The existing pension tests should keep passing with unchanged expected values. That confirms each slot those tests use still maps to the same storage index.